On the commission detail screen, the button that opens the commission summary report works for every operator, even one who is not allowed to use the commission summary item on the main window. It should follow that item's permission, just like popup items that open other screens.

Right now, Button1 in Tywtcmxbiao_w is a plain button. It starts hidden with setVisible(false), and the screen probably shows it later. Nothing ties it to the "业务提成汇总" main-window item, so any operator who can see it can open the summary report. Popup items already follow their main-window item through ui::gateLike, and that now accepts widgets as well as actions. I want the button to go through the same path instead of checking permissions::mayUse inside the click handler. The gate holds the button disabled under HoldReason::Right. It also re-evaluates when gatePopupItems runs, so permission changes and the open or closed state reach the button.

Some edge cases need care. The hold only disables the button, so showing or hiding it stays the screen's own job. Any setEnabled the screen does while the hold is on should take effect once the hold is lifted. The name must match a main-window item exactly, or follow() calls qFatal. A test should pin down three things. First, the button is disabled for an operator without the right and enabled for one who has it. Second, gatePopupItems(false) disables it. Third, an enable set by the screen while the button is held shows up after the hold is released.